The sync folder owner marker helpers still decide too much on their own. They presumably always use the real file system, so a test cannot hand them a fault-injecting one as it can for atomic writes. They also offer a path-less form that finds its own data folder from the environment, under a "Quenzil" subfolder. That folder is not where the app's state database and manifest now live. I want callers to say which file system and which marker path to use, so the marker sits in the app's single data folder and the helpers can be tested like the auth config file.

Today `record_sync_folder_owner(marker, root, user)` replaces the marker with the user name, a line feed and the folder path, and logs an info line naming both. `check_sync_folder_owner(marker, root, user)` returns true only when the marker names this same folder for a different user, and it warns with the trimmed owner name. A missing marker is a silent no. A folder path that is not UTF-8 is stored and compared as replacement text. A failed record, for example when a directory sits where the marker should be, logs one warning and nothing else, and the later check says no. Beside these there are path-less overloads and `sync_folder_owner_path()`. The existing test drives them by pointing XDG_DATA_HOME at a temp directory through `testkit::ScopedEnv`, and it expects the marker at `<data>/Quenzil/sync_folder_owner`.

I see two problems. First, the helpers reach the file system themselves, probably through `posix_file_system()`. That blocks the crash-at-each-call style testing now used for `write_file_atomically`. It is also out of step with the auth config helpers, which are moving to take a `FileSystem&` first. Second, the path-less form holds its own rule for where the data folder is. The app is settling on one data folder, with the manifest next to `sync_state.db` and no `Quenzil` subfolder inside it. A helper that appends `Quenzil` to an environment variable would put the marker somewhere else.

So both functions will take a `FileSystem&` as their first parameter and an explicit marker path, and the path-less overloads and `sync_folder_owner_path()` will go. I considered keeping the file system as a defaulted parameter, or keeping the path-less overloads as thin wrappers. Either would leave a second place that resolves the data folder, and it would let a caller quietly bypass whatever file system the rest of the session uses. Making both arguments required means the compiler finds every caller. Each caller then has to compute the marker path from the same data folder that holds the state database.

The behaviour itself should not move. The file content stays exactly the name, a line feed and the path, with no trailing newline. A second record replaces the whole file. The check still trims the stored owner before comparing it and warning. Non-UTF-8 roots still go through replacement characters on both the write and the compare, so a record followed by a check agrees with itself. The directory-in-the-way case must still produce a single warning starting with "could not record the sync folder owner: " and carrying the OS reason, and the check afterwards must still say no.

Outside this file, the app's call sites need to pass their file system and a marker path under the shared data folder. I still need to look at how each caller currently gets that folder, and confirm nothing else calls the removed overloads or `sync_folder_owner_path()`. The declarations in the header have to drop those overloads too.

In the test, the fixture gains a `base::FileSystem& fs_` bound to the POSIX file system, matching the auth config test. Every call passes `fs_` and `marker()`. The `ScopedEnv` include and the XDG_DATA_HOME test go away, because that lookup no longer belongs to these helpers. The remaining tests keep pinning the exact bytes written, the info and warn messages, the table of yes/no cases with their log counts, the silent no when there is no marker, the non-UTF-8 round trip, and the single warning on a failed record.